Two benchmark sources each carry their own copy of a small helper that pins one busy shell loop to each listed core and tears the loops down when it goes away. The copies are identical except for where the core list comes from. Keep a single shared definition used by both benchmarks, so a fix to how the load is started or stopped lands in one place only.

In this benchmark, `BusyCores` reads `cores()`, splits it on commas, and starts one `taskset -c <core> sh -c "while :; do :; done"` per core. Its destructor kills each process and waits for it to finish. The other benchmark has `BusyLoops`, which does exactly the same work but takes the comma-separated core list as a constructor argument. `exportCuts` only creates the load when `loaded` is true, and holds it in a `unique_ptr` so it lives across the whole timed loop.

I prefer the parameterised form over the one that reads `cores()` itself. It serves both callers: that benchmark passes `twoCores()` and this one passes `cores()`. So I will move `BusyLoops` into a shared `BusyLoops.h` and include it from both sources. Here the `unique_ptr` type changes to `BusyLoops` and it is built with `cores()`. The header needs the QProcess, QString, memory and vector includes of its own, rather than relying on whatever each source happens to include first. It probably also needs to be reachable by the benchmark targets in the build files, which still needs a look. Behaviour should not change: the same processes are pinned to the same cores, started in the constructor and killed in the destructor. No new test is needed. Building both benchmarks, and checking that the loaded runs still spawn and reap their loops, is enough.